The slip-circle scratch file keeps its open file and its reserved file name in private state inside the scratch-file code. All other slope-check state lives in the shared global records. So the scratch state is the one piece that cannot be reached, inspected or reset together with the rest of a run's records. I want it held alongside those records, with the name stored in bounded record storage. If a reserved name would not fit that storage, opening the scratch file should fail cleanly through the usual failure path rather than keep a name that gets cut short.

Right now the anonymous namespace holds two statics: a `recfile::RecordFile scratch` and a `std::string scratchPath`. An empty `scratchPath` means no name is reserved yet. `reserveScratchName` picks a random token, builds a path from the machine data directory, prefix and suffix, and claims it with `scratchfiles::claim`. `closeSlipCircleScratchFile` removes the file, releases the name and clears the string. Every writer and reader touches `scratch` directly. Because this state is file-local, it sits outside the global records that the slope check defines in one place next to `SlipCircleWork` and `SlopeSituationResults`.

I am moving both pieces into a new global record, `SlipCircleScratch`, declared in its own header and defined with the other slope records. That record has a `file` and a `path`. The path is a fixed-capacity text field rather than a `std::string`. It answers `isBlank`, `str` and `blank`, and it takes assignment from a string. That fixed capacity is what brings in the new bound. A path longer than `kScratchPathCapacity` cannot be stored whole. So `reserveScratchName` checks the length of each candidate before trying to claim it and returns false if it is too long. `openSlipCircleScratchFile` then takes its existing `fail()` branch. The check comes before `claim`, so no file is created for a name we could not keep. The directory, prefix and suffix are the same on every attempt. If the token text is of fixed width, which is probably the case, one overlong path means all would be overlong, so returning at once rather than continuing the loop costs nothing. The stale-file sweep still runs first.

I could have replaced every use with `SlipCircleScratch.file` and `SlipCircleScratch.path` written out in full. That would make the many put and get calls noisy. Instead I am adding three small helpers in the anonymous namespace: `scratch()` returns the record's file by reference, `scratchNameReserved()` tests for a non-blank path, and `scratchPath()` returns it as a `std::string`. The body then changes almost mechanically: `scratch.` becomes `scratch().`, and the empty/clear tests map onto the helpers. The public functions keep their signatures, and `slipCircleScratchFile()` still hands out the same kind of reference.

The close path needs one ordering detail. Both `std::filesystem::remove` and `scratchfiles::release` use the name. So I copy it into a local string first, use that copy for both calls, and only then blank the record's path. Blanking first would leave release with nothing. The early return in `reserveScratchName` now rests on `scratchNameReserved()`. A second open within one run therefore reuses the name already held, as it did with the non-empty string.

Other pieces need to follow. The header declaring `SlipCircleScratchRecord` and `kScratchPathCapacity` has to exist. The records translation unit has to define `SlipCircleScratch`. Anything that resets the global records between runs should probably be checked: if it clears this record while a file is open and a name is claimed, the claim may not be released. That still needs a look.

Tests should confirm several things. Opening reserves a name and creates the file. Closing removes the file, releases the claim and leaves the path blank. Reopening after a close reserves a fresh name. Opening twice without a close keeps the same name. With a data directory long enough that the full path exceeds `kScratchPathCapacity`, opening should return false through `fail()` and leave no scratch file behind. Finally, records written by the writers should read back unchanged through `readSlipCircleFileRecord`, `readSlipBodyEndBlock` and `readSliceTable` after a rewind.